The score service's classes mark their data members with a trailing underscore, and many of those names are bare words such as store_, mutex_, best_, count_, now_ and thread_. They sit right next to accessors, parameters and locals spelled almost the same way, so reading the keeper, the reader and the test helpers means telling the name with an underscore from the one without. I want the members of these classes to carry names that say what they hold, with no suffix convention. Nothing should change in behaviour, locking or the public interface.

Right now ScoreKeeper keeps its state in store_, metrics_, mutex_, wake_, submissions_, jobs_, stopping_, best_, bestGameList_, tally_, generation_ and thread_. ScoreReader has a parallel set, along with its reader-thread-only caches count_, countAt_, best_, bestSize_, bestGeneration_ and bestAt_. The test helpers TempFolder, TestServer and HeldConnection follow the same pattern. The underscore is the only thing keeping many of these apart from a neighbour. ScoreKeeper has best() and best_. run() has a local jobs next to the member jobs_, and a local optional best. tally() sits next to tally_, and generation() next to generation_. ScoreReader's lambdas capture count and compute a local now right beside count_ and now_.

So I can't just strip the underscore. Every one of those pairs would collide or shadow. The member would clash with a method of the same name, or a lambda capture or local would silently hide it. Each member needs a name that says what it is and doesn't share a word with anything near it. In ScoreKeeper that gives scoreStore and serverMetrics, matching the constructor parameters store and metrics without equalling them. The mutex becomes queueMutex, since it also guards bestRows, bestGameListCache and runningTally, and the name mainly says it is not a per-row lock. The queues become pendingSubmissions and queuedJobs, so run() can keep its local batch and jobs. The counter becomes currentGeneration under generation(), and the thread becomes keeperThread. The short words that clash with nothing, wake and stopping, can simply lose the underscore.

ScoreReader follows the same logic. The members become scoreStore, readerSettings (the constructor parameter is settings) and timeSource (the page and best jobs compute a local now). queueMutex, wake, queuedJobs and stopping match the keeper, and readerThread names its thread. For the thread-only caches I want cachedCount, so it doesn't meet the captured count, and bestRows, because best() is a method. countAt, bestSize, bestGeneration and bestAt are fine bare, because the capture is generation, not bestGeneration. The "Touched only on the reader's thread" comment still applies to the same group, so it stays.

In the test header, TempFolder's path_ becomes scratchFolder under path(). TestServer's members get names that don't echo its accessors: boundPort, scoreKeeper, serverMetrics, ioContext, limitsByAddress, scoreReader, requestHandler, serverConnection and serverThread. HeldConnection gets socketFd and connectSucceeded, so connected() doesn't read its own name back. The matching test source still needs a look, because its constructor and destructor must use the new member names.

Order matters in the constructors. I must keep every member in its current declaration position. ScoreKeeper's initializer list, and the thread started in the body after refreshBest(), depend on the store being declared and built before the thread. TestServer's destruction order, from the server down to the io_context, also follows declaration order. Every lock stays on the same mutex, and generation keeps its acquire/release ordering. The accessors keep their names and signatures, so callers outside these classes shouldn't need edits. I'll still build the whole project to catch any stray use of an old name.

There's no new behaviour to test, so the existing suite is the check: it must compile and pass unchanged. The keeper tests that submit scores, wait for the stored callback and read best(), tally() and generation() back cover the renamed state in ScoreKeeper. The reader's page, best and health paths cover its cache fields. A compile with shadowing warnings turned on would confirm that no local or capture now hides a member.